When saving the settings file fails, the error box only says the file cannot be created, or that a write error happened. It never says why, so the author cannot tell whether they lack permission, the folder was moved or deleted, the disk is full, or another program has the file open. The failure should carry the system's reason, and Create's message should add a line after its own text that names it. Anything else should get a general line saying the system refused the write. Nothing may be left on disk in any of these cases.

Right now `replaceFileWhole` returns only a `ReplaceStatus`. `CannotCreate` means the temporary file never came to exist. `WriteFailed` means the bytes did not all reach the disk. Whatever error the system reported at that step is dropped. On Windows this includes giving up on a loop of links, which just returns `CannotCreate`. Create's error text therefore comes only from the status and cannot name a cause.

I am keeping the status as it is, because callers switch on which step failed. I am adding an optional out-parameter that reports a reason: none, no permission, no folder, disk full, in use, or other. It defaults to null, so every existing caller compiles unchanged. Adding reasons to `ReplaceStatus` itself would mix two separate questions and make every switch grow. Inside the function, a null pointer maps to a local value so that each failure path can just record its reason. On Windows the mapping goes from the Win32 error code, and `ERROR_DIRECTORY` counts as a missing folder. The POSIX side needs the same classification from `errno`, and I still need to check that each of its failure paths records one.

The edge cases are what the tests should pin down. A folder standing where the settings file belongs still gives `CannotCreate`, but the reason is `Other`: the folder is there, just in the way. A read-only existing file gives `NoPermission` and keeps its old bytes. A target under a folder that has been removed, and a target under a plain file used as if it were a folder, both give `NoFolder`. The missing folder must not get created, and the file must stay empty. I am looping over both targets in one test so each failure reports which path it was. A folder with only owner read and execute should give `NoPermission` and leave no file. That test is POSIX-only, and it skips when `geteuid()` is 0 because the superuser writes anyway. That skip means the test file needs `<unistd.h>`.

In the create command, a small helper appends a newline and the reason text to Create's own message, for both `CannotCreate` and `WriteFailed`. `None` and `Other` fall back to the general line saying the system refused the write. This changes the expected log of the existing too-long-name test, which now ends with that general line. I am also adding a create test in which the program's folder is removed after the program is chosen. It should show the missing-folder line and leave the settings unsaved.

The message constants for each reason live with the other messages and need adding there. Any other caller of `replaceFileWhole` can keep ignoring the reason for now.